When saving a layout fails, the "Layout not saved" message does not reliably name the real failure. A file-system error does not include the system's own explanation. A failure at commit time can also leave the transaction open. The message should give the failing operation's code and text, plus the system detail for file errors, and no transaction should be left open.

Right now SaveLayout handles failure in two places. If an earlier step fails, it saves ERRORCODE(), calls ROLLBACK(), and puts the code back with DesignSession().setError(code). The message then reads ERRORCODE() and ERROR() again. That restores only the numeric code. Whether the text and any FILEERROR() detail survive the rollback is doubtful, and I still need to check it. If COMMIT() itself fails, nothing rolls back, so the transaction may stay open.

I'll collapse this into one failure path. Capture the whole description first, before any rollback can overwrite the error state: the code, the ERROR() text, and the FILEERROR() text in parentheses when the code is store::FileSystemError and that text is not empty. A small helper builds it. Then roll back only if DesignSession().inTransaction(). A failed commit may or may not have closed the transaction already, and an unconditional ROLLBACK would set its own error. The existing test for a failed save should then pin the message prefix "Layout not saved: 90 File System Error", not just "not a zero code". It should also keep checking that DESIGNCHANGED stays 1 and the stored records are unchanged.